When a package is saved, each charge line it posts is sent with a package flag ("PK") among the save arguments, but the charge-saving procedure discards it. The posted lines therefore look like ordinary charges, and the package's reversal and the charge searches cannot tell which lines belong to a package. Calls that pass between 13 and 19 arguments also lose the package code and doctor's share. Posted lines should keep the package flag when one is given and keep it empty otherwise, and every shorter argument form should keep whatever it passes.

Today `Billing..sp_PARS_SaveCharges` builds a `PostedLine` from positional texts and hands it to `post`, which inserts the line into the patient type's posting table with the server's time. It reads the account from position 14. It reads the package from position 16 and the doctor's share from position 20, but only when the call carries at least 20 texts. Position 15 is documented as unused. A package save's "PK" marker therefore never reaches the table.

I add a `packageFlag` field to `PostedLine` next to `accountNum`. It defaults to empty, so every other caller that builds a line keeps compiling and posts no flag. `post` writes it to a `PackageFlag` column and sends NULL when it is empty, the same way it already treats `AccountNum`. That keeps ordinary charges distinguishable by NULL and not by an empty string, which is probably what the reversal and search queries will test. The posting tables need that column, and the schema still needs a look in each table `postingTable` can pick.

The handler then reads position 15 into the flag. I also drop the `args.size() >= 20` guards on the package and the doctor's share. The handler already reads position 14 unconditionally for the 13-text out-patient form, so `arg` probably yields an empty text past the end of the list. I should confirm that before relying on it.

With the guards gone, a form of 16 to 19 texts now keeps its package code, where before it was dropped. The comment over the registration is reworded to say that shorter forms pass what they give. I should check that no caller of a 16-to-19 form puts something other than the package at position 16. An empty doctor's share goes in as an empty text, exactly as before for short forms.

The reversal and the searches that are meant to tell package lines apart still need a look. They have to read `PackageFlag` and not infer package lines from `PackageCode`.

A test should post a 20-text call with "PK" at position 15 and check that the stored flag is "PK". It should also check the same call with an empty position 15 and expect NULL. A 13-text call should post with NULL account and flag and an empty package. A call of about 17 texts should store its package code. The account, package code and doctor's share should still land in their own columns.